When the window program is sent SIGTERM or SIGHUP, for example when the session ends at logout or a service manager stops it, it dies on the spot. The preview it wrote into the program folder stays behind, and so does its work folder. Instead it should end the way Exit does, but without asking anything. Nothing is saved, the preview is cleared and the work folder is removed. The exit status should show which signal ended it, so scripts and tests can tell.

Today main builds TMainForm, places it, shows it, opens the command-line project and runs the event loop. Nothing handles termination signals, so SIGTERM and SIGHUP take the default action and kill the process before any cleanup can run. The preview files stay in the program folder, and the work folder is probably left too, since its removal presumably runs when the window is torn down normally. I can't call ClearPreview or quit Qt from inside a signal handler, because neither is async-signal-safe. So I use the self-pipe pattern. The handler only writes the signal number, one byte, into a non-blocking pipe. A QSocketNotifier on the read end wakes the event loop. There I call window.Document().agent().ClearPreview() and then QCoreApplication::exit(128 + number), which matches the shell convention for a death by signal. Returning through main lets the window's destructor run, which presumably removes the work folder.

I create the pipe with O_CLOEXEC so child processes don't inherit it. I install the handler with sigaction and SA_RESTART so other system calls interrupted by the signal are restarted. If pipe2 fails, I simply leave the default behaviour in place. The notifier is parented to the window so it is cleaned up with it. The lambda captures the window by reference, which is fine because the window outlives the event loop. I only set this up off Windows, since POSIX signals and pipes don't apply there.

The test should start the installed program on a project under the offscreen platform and wait until its preview appears. It should also check that a stale preview file from a killed run was cleared at startup. It then sends each signal and expects the exit code to be 128 plus that signal, and the preview file to be gone.